Several test files each have their own way of running an action and turning a thrown error into its message text. Some catch one specific exception type, some catch a common base, and they disagree on what to report when nothing is thrown (an empty string, "no error", or "<no exception>"). In the zylgrid option and site-config tests this is an inline try/catch. I want every test to use one shared way of getting "the message, or that there was none", so the expectations read the same everywhere and the golden outputs stay as they are.

Right now `Describe` wraps `ParseOptions` in a try/catch that catches only `UsageError` and returns "error: " plus `what()`. Otherwise it formats the mode, config file, bind:port, socket and the count-cache flag. `ZylgridSiteConfig::Failure` works the same way. It loads the ini with `LoadSiteConfig`, runs `CheckSources`, and returns either the `ConfigError` text or "accepted, lock files" / "accepted, locks in " plus `locksConnInfo`. Other test files have their own helpers, `ErrorOf` and a local `MessageOf`, or inline catches around `EInOutError`, `EConvertError` and `EPgError`. Each one is written separately, and they differ.

I'll route all of them through the shared helper in harness/Golden.h. It returns the message, or "no error" when the action completes. In this file both functions get the same shape. I default-construct `Options` and `SiteConfig`, assign to them inside the lambda, compare the result with "no error", and only then build the success text. That means both types have to be default-constructible; I need to check that they are. In `Failure` I assign the loaded config and pass it to `CheckSources` in one expression. If `CheckSources` throws, the config is already assigned, but the error is returned first, so that doesn't matter. The sentinel approach assumes no real message is ever exactly "no error", which is reasonable. The shared helper probably catches a broader base than `UsageError` or `ConfigError`. So an unexpected exception type that used to escape and fail the test will now show up as a message in the golden comparison instead. That still fails, just more readably.

No new test is needed. The existing golden cases, the "=> X" files for `Describe` and the ini cases for `Failure`, should pass with the exact same text. That is what confirms the error and success strings are unchanged.